Opening a preview reply that arrives as a ZIP inflates every picture entry in the archive into memory, even when the PDF has only a few pages. A small reply made of many large, highly compressible entries can make thumbnail generation use far more memory than its download size suggests. Only as many pictures as the PDF has pages should be read, in page order, and the rest should never be inflated. This should hold for both the real preview path and the benchmarks. A benchmark should also show the peak memory on such a crafted archive.

Today `previewImagesFromReply` takes the body, the content type and an `entryLimit`. For a ZIP, `zipPictures` walks every entry. It skips non-picture names and entries whose stated size is above `entryLimit`. It allocates a string of the stated size for each remaining entry, reads it, and only sorts by natural page name at the end. So the memory cost grows with the number of entries times their size, not with the page count. Nothing ties the work to how many pages the PDF has.

I want the caller to say how many pages it needs, so `previewImagesFromReply` gains a `pages` argument. `zipPictures` should first collect only names and indexes, sort them with `naturalPageLess`, and then inflate entries in that order until it has `pages` pictures. Sorting names before reading keeps the page order the tests already expect, such as 1, 10, 11, 12, 2, … in archive order coming out as 1…12. Reading stays behind a reader that enforces `entryLimit`. It probably checks the declared sizes of the needed entries together before inflating any of them, and it returns an error rather than silently skipping. Simply capping the count after the existing read loop would not help, because everything would already be inflated by then.

There are some edge cases. For a non-ZIP body, a `pages` of zero should give no image. The iLove caller passes `size_t(std::max(pages, 0))` so that a negative count does not wrap around. If a read yields nothing, the loop should move on to the next sorted entry. If it fails outright, the whole call should fail and the archive should still be discarded.

In this benchmark file, `BM_ThumbnailsFromZip` now passes `pageCount`. I am adding `BM_ThumbnailsFromCraftedZip`. It builds an archive in memory with libzip: 48 entries named `page-N.jpg`, each 30 MiB of zeros. It then asks for 4 pages, runs one iteration, and fails the run unless exactly 4 images come back. It also reports the reply size as a counter. The header comment says the figure to watch is its peak memory, measured with `/usr/bin/time -v` filtered to this benchmark. Unit tests should still pin down the page order and the handling of a broken page. Those fixtures now build JPEG entries, and the other callers of `previewImagesFromReply` probably need a look for the new argument.